When the splice path in TMOVStream::SpliceCopy copies a range into a new file, each round trip through the pipe can end at any byte offset in the destination. The writes then land in odd-sized pieces that straddle page-cache boundaries. Each trip should instead end on a pipe-size boundary in the destination file, so the cache can take each write as one piece.

Today SpliceCopy makes the pipe on the first copy and asks for kPipeSize with F_SETPIPE_SZ, but it ignores the result. In the loop it hands the whole remaining count n to splice. The pipe fills to whatever it holds, so each chunk's size depends on the pipe, not on where `to` sits in the target. If `to` starts unaligned, every later write stays unaligned. I need the pipe's real capacity, so I keep it in a new member, fPipeSize, which also needs a declaration in the class header. F_SETPIPE_SZ returns the size it set. If that call fails, I fall back to F_GETPIPE_SZ, and if that also fails, to 64 KiB.

Each pass then asks for min(n, fPipeSize − to % fPipeSize). The first trip brings `to` up to a multiple of the pipe size, and later trips move in whole pipe-size steps. fPipeSize must be positive before the modulo, which the fallbacks ensure. A test should copy a range with an unaligned `to` that crosses several pipe-size boundaries. It should check the output bytes and that the offsets advance correctly.